Pressing Enter in a form does nothing, so on the login form a user has to click OK with the mouse after typing the password. Enter with no modifiers should activate the form's default button, as users expect. Esc should still do nothing unless a window handles it itself.

At present Form::keyPressEvent does nothing special: its comment says a form is not a dialog box, so Esc and Enter are ignored and the event goes straight to QWidget::keyPressEvent. A QPushButton marked default only fires automatically inside a QDialog, and Form is a plain widget, probably hosted in a QMdiSubWindow. That means a default button has no effect here. I'll handle Return and Enter myself, and only when there are no modifiers, so combinations such as Ctrl+Enter still go on to the base class. I'll search findChildren<QPushButton*>() for a button that is default, visible and enabled, click() it, and return. If no button qualifies, the event falls through to the base class as it does now. If several buttons are marked default, the first one found wins, which is acceptable. Esc keeps its current behaviour.

The login test should stop clicking cmdOK and instead press Return in txtPassword. It then checks that the main window appears, which shows that Enter reached the form and pressed OK.